Matching a Regex against a QString that contains an unpaired UTF-16 surrogate makes Search, MatchWhole and MatchAt throw instead of returning a result. Such strings should be matched without exceptions, and the reported match positions should still index into the caller's original text.

Today Search, MatchWhole and MatchAt reinterpret the subject's utf16() buffer as char16_t iterators and hand it straight to boost's u32regex functions. The UTF-16 reader under those expressions throws when it hits a lone high or low surrogate. Nothing catches that, so one malformed character anywhere in user text escapes as an exception. Callers that parse through Regex, probably including Date::Parse, then blow up.

My plan is to scan the text first. If every surrogate is properly paired, I use it as is with no copy. Otherwise I copy it and replace each lone surrogate with U+FFFD. A one-for-one replacement keeps the length unchanged, so group offsets from Convert still point into the caller's string. I prefer this over wrapping the calls in try/catch because a catch would only turn the match into a failure, when the rest of the text may well match. The from bounds checks are unaffected since the size is the same.

The test needs several cases. A high surrogate before the match must not shift start (it should be 2). A trailing low surrogate must make MatchWhole fail while MatchAt at 0 still succeeds. A date string made entirely of surrogates must parse as false rather than throw.